When the program runs with the embedded database and a background worker is reading a table for a long report, a save from the window that touches the same table (an exercise entry, for example) just hangs until the worker's statement finishes. The window keeps painting, but nothing tells the user why the save is not done, so it looks frozen or broken. The window should notice when a save is stuck waiting for a table another connection holds, say so while it waits, and stop saying so once the save has gone through.

Today TMysqlObj::query hands a write to onServer. For the embedded server, unless the thread is an announced worker, onServer passes it to RunOnDbThread. The caller spins briefly, then waits and pumps messages until the database thread is done. During that wait nothing runs on the caller's side except event pumping. The database thread itself is tied up in the blocked statement, so it cannot ask the server anything.

My plan has three parts. First, give RunOnDbThread and onServer a whileWaiting callback that is called after each pump, so the caller gets a hook without a separate timer. Second, add TSaveWaitWatch in this internal header. It holds the write's connection id and login and a clock. Once the write has waited past a threshold (kLookAfterMs), a thread of its own asks the server, on its own connection, what the write's connection is doing. Look() then turns the answer into a notice through SetSaveWaitNotice. Third, the destructor clears the notice and stops that thread. It has to be a separate connection because the database thread is occupied.

The embedded library leaves the connection id unset, so Connect must query CONNECTION_ID() once and store it. Disconnect must reset it to zero. The watch should only be made for writes from the window on an embedded connection with letEventsRun and a known id. Calls without letEventsRun never pump, so they never look. A test should save an exercise entry while a worker reads that table, check that the waiting window said so, and time that save next to a daily-information save on another table.